Every start runs a check that the opened file really is a daily-work database, and it queries sqlite_master separately for each of the seven required tables. The check should look at the schema only once per start. It should still report exactly the same missing tables and the same error as today.

CheckProgramTables loops over the needed table names and, for each one, calls QueryFieldList with a parameterised select on sqlite_master, so startup issues seven queries. Any table that returns empty goes into missing, and a non-empty missing list raises the AppError naming them. The other startup work is already being trimmed to read things once, such as the connection file. This check is another spot where the same lookup repeats on every start.

I'll run one QueryRows that lists all table names, collect column 0 of ResultRows into a QSet, and then test each needed name against it. The loop order and the missing list stay as they are, so the message and its ordering don't change. I prefer this to one query with an IN list, because that would still need matching afterwards to learn which names are absent. A test should open a file with one or more of these tables dropped and check that the error names exactly those tables, in the order of needed. It should also check that a complete schema passes.